StillHolds repeats, by hand, the whole rule for whether a found ledger item is still valid: slot bounds, chain membership, unreadable entries and record comparison. A ledger-level check already covers this, so the two can drift apart. StillHolds should give the same answer as that check.

Right now StillHolds rejects any slot that is not greater than zero or not below the size of ledger.entries. It then walks the chain with WalkChain to confirm the slot is linked and rejects unreadable entries. Finally it copies the stored record, converts its date from accounting to calendar form with AccountingToCalendar, and compares it with item.record. All of this duplicates what HoldsItem probably does on the ledger side. I'd rather have one definition of "still holds" than keep two copies in step, so I convert the item's calendar date into accounting form with CalendarToAccounting and pass the slot and the adjusted record to HoldsItem.

This flips the direction of the date conversion. The answer only matches the old one if CalendarToAccounting and AccountingToCalendar are exact inverses for the given closingDay, including days near the closing boundary. That needs a look. I also need to confirm that HoldsItem rejects slot 0, out-of-range slots, unlinked slots and unreadable entries exactly as the old code did. Tests should cover those four rejections, a matching record, a record that differs only in date, and dates on either side of closingDay.